When a week's values can't be saved, for example because a typed amount is rejected, and the operator opens another account, the unsaved week must stay in view with the operator's values. It should not be replaced or lost, so the operator can correct it or save again.

Right now WeekLoader::run only calls load when saving isn't requested, there is no saveWeek_, or saveWeek_ succeeds. When the save fails, it reports the error and stops. Nothing brings the current week's detail pane back into view, so the operator is probably left without the week they were editing in front of them. The data isn't overwritten, but the screen doesn't say "this week still needs attention." I'll add an else branch that calls context_.showDetailPane when it's set. I won't load the new account and stash the edits, because loading another week over the unsaved one would lose them. The branch still skips the call when no pane callback exists.

The test should extend the rejected-value case. It calls g.load("11") after the first failure and expects a second message. The typed IPay text must be unchanged, week[1].AccountID must stay 10, and shown must rise to 2. The no-writes check moves to the end so it covers both attempts.